In the Preferences window, keyboard use is unreliable. Space and Return on a focused check box or pane tab should act on it, the way a click would. The focus ring also stays on screen after its control loses focus. When a click on another tab hides the pane holding the focus, the ring stays where the check box was, or appears around whatever control the toolkit moves the focus to on its own. A ring should only ever surround the control that truly has the focus, and the keys should work on every focused button. The goal is a Preferences window that can be trusted from the keyboard alone.

The focus ring currently follows its target through focus events and through Move and Resize events on the target's ancestors. Nothing drops it when the target is hidden, destroyed, or quietly loses the focus. When a pane is hidden, Qt hands the focus to the next control in the Tab order. The ring either stays on the hidden check box or follows the new control, as if the user had tabbed there.

I plan to make the ring defend itself rather than patch each screen. It will listen to QApplication::focusChanged and drop itself whenever its target no longer has focus. Focus here means the target is visible and is its own window's focusWidget, so another window coming to the front leaves this window's ring alone. It will drop on the target's destroyed signal. It will also treat Hide on an ancestor like Move and Resize. To tell the toolkit's own focus hand-off from a user Tab, I will remember the control that lost the focus last. If that control is hidden when the next one gains focus, the move was not the user's, and no ring should appear. Fixing each pane's tab switch would miss the same bug on other screens, such as the congratulations screen after a keyboard removal.

For the keys, I still need to check how CommonBlackButton and WhiteTitleButton handle key presses. Space and Return should each toggle a check box or trigger a tab. Return must not be swallowed by a default button somewhere up the parent chain.

The test opens PreferencesWC and makes it active, then tabs to the scan-in-hidden-folders check box. Tab is pressed at most 31 times to get there, and the test requires the ring to surround the check box. It then checks that Space flips the box's state and Return flips it back. A mouse click on the Remove tab must leave no visible ring, both right away and after processEvents, since the focus hand-off can arrive late. Then the test tabs to the skip-list tab and presses Return, and tabs to the auto-select tab and presses Space. Each must switch the pane, and the ring must still surround the auto-select button at the end. The tabbing helper needs one subtlety: if the target already has focus without a ring, it tabs away first, because only a keyboard move should produce a ring.

This file needs FocusRing.h, QApplication and QTest. FocusRing must expose ring() and target() for the test to query.